In the test helpers, answerNextDialog cannot be used to queue answers for a sequence of dialogs ahead of time. Each call starts its own polling timer, and those timers all watch whatever modal dialog is active. If a test queues two answers of the same kind before the first dialog opens, both can fire at that first dialog, and the second one never reaches its dialog. Answers that no dialog takes also keep polling and can leak into later tests. Wanted: queued answers reach dialogs in order, one each, and leftovers are dropped when a test resets program state.

Today answerNextDialog creates a fresh QTimer on qApp for every call. Each timer polls every 5 ms, looks at QApplication::activeModalWidget(), and skips it unless the dialog is visible and of the requested class. When it matches, the timer stops, calls the answer, and sets the shared done flag. No timer knows about the others. Two pending answers for the same class both see the same dialog, and whichever fires first answers it. The other can then answer it again in the same event-loop turn, before the dialog has closed. So the order is unpredictable and one dialog can take two answers. An answer whose dialog never appears keeps its timer alive on qApp indefinitely, and it can grab a dialog in a later test.

My plan is to keep one file-scope FIFO of pending answers, each holding the metaobject pointer, the callback and the done flag. A single shared poller serves the whole queue: it only looks at the front entry, and only answers when the active modal dialog matches that entry's type. Because only the front is ever considered, the answers go out in the order they were queued. I could keep one timer per call and add ordering tokens, but a single queue is simpler to reason about. To stop a still-visible dialog from being answered twice, I mark it with a dynamic property, "answeredByTest", and skip any dialog that already carries it. This matters because a dialog may stay visible for a moment after it is answered, and the next entry could be for the same class. The poller is created lazily on the first call, parented to qApp, and never stopped. With an empty queue it is cheap.

One caveat is that a front entry of the wrong type blocks everything behind it. That is acceptable, because tests are meant to queue answers in dialog order. The progress dialog is also modal, and the class check still filters it out, as before.

I am adding forgetPendingAnswers to clear the queue, declaring it in the header, and calling it from resetProgramState so that leftovers cannot reach the next test. A test should queue two answers of the same dialog class and check that each dialog gets exactly one, in order. It should also check that an unused answer does not fire after a reset.